Port selection can't be tested without a real serial port, and its waits run their own event pumping rather than the session's turns. Today it takes the concrete ComPort, and an abort predicate the session has to wrap around its own turns. Tests should be able to drive port selection with a scripted link and scripted waits. Ordinary callers should still get a plain call that waits on the event pump and is never aborted.

At present SelectPort takes a ComPort and an optional std::function abort. It stops the link, then calls QCoreApplication::processEvents and SleepThenPump(kStopSettleMs) directly. It checks the abort predicate before opening and again after Open. LinkSession already owns a WaitTurns, turns_, but only passes in a lambda around turns_.Aborted(). So the session's turns never see the settle wait. A test can't replace the port or the waits without a device. I'll let SelectPort take a WaitTurns&: Pump() instead of processEvents, Turn(kStopSettleMs) instead of the sleep, Aborted() for both checks. I'll also add a small SelectablePort interface holding SetRun, Open and OpenFailureMessage, which ComPort implements with override. I prefer that to templating on the port, because SelectPort stays an ordinary compiled function.

The defaulted abort argument goes away. An overload without turns builds an EventPumpTurns and forwards, so plain callers keep their behaviour. LinkSession now passes turns_ straight in. SelectPort no longer names ComPort or calls processEvents, so the source's includes change: the QCoreApplication and ComPort includes are dropped, and PortMap.h is included instead, probably for isKnownPortName. Edge cases to keep are unchanged. An unknown name returns false with nothing reported. An abort after Open returns the open result silently. A test should script a port and turns to pin down that sequence: stop, pump, settle turn, then open, panel and run, or on failure the panel and the error box.